The benchmarks that time one map's details and measure the memory used by details run against fixture maps that look nothing like real ones. Real maps have a boolean with its size byte before the screenshot, structs and arrays in the LevelInfo, a name table that does not start with "None", and a 256-pixel screenshot. A reader that handles only the simple fixture could show good numbers on it. The benchmark could also succeed silently when reads come back short or empty. The benchmarks should time realistic maps, and they should say so when the reads behind their numbers did not deliver what the map holds.

BenchMapDetails and BenchDetailsMemory build a MapRecipe with only a 256 square size and, for the timing benchmark, 3 MB of geometry, and for the memory benchmark, a tint per map. Every other field keeps its default. In the map writer the name table used to start with "None" and booleans carried no size byte, which is not how real maps are laid out. The writer now offers a fuller layout and a choice of first name. So I set recipe.layout to LevelLayout::Fuller and recipe.firstName to "MyLevel" in both benchmarks. The timing and memory figures then cover the path a real map takes, including getting past the boolean before the screenshot. Probably the first name matters because a reader that mistakes the stray size byte for a name index lands on name zero, and with "None" it would stop there.

The second gap is that both timed lambdas discard their results. DetailsOfMap could return nothing, and ReadFile could fail or come back short, and the median would still be printed as if valid. In our lambda I keep the MapDetails and count a failure when it has no thumbnail, has empty lines, or its first line is not L"Fixture Fortress". That string is presumably the fixture's title. In the baseline I count a failure when ReadFile returns false or read differs from the buffer size.

Both lambdas share one counter. If it is non-zero after both runs, I print how many of 2 * Runs reads fell short and warn that the row below cannot be trusted. The row is still added, so the table keeps its shape. I prefer a printed warning over aborting, because this is a benchmark and not a test. The recipe field names and the title must match what the writer and the MapTips tests use.